Two failures in the session window still behave badly when a second copy of the program works on the same database. First, deleting a session while another connection keeps the file busy shows the generic support box as though it were a fault. Deleting should instead say in plain words, in English and German, that nothing was deleted and that the user should try again in a moment, just as saving and resetting already do. Second, a save can store a session that names a client, therapist or session type that another copy deleted after the form offered it. Such a save should store nothing, keep the user's entries and say why, so that no session points at a record that no longer exists.

Today the busy case is handled unevenly. A save of a new or changed session, and the reset of an invoice date, show a plain warning when another connection holds the file past the busy timeout, whether it holds it to write or to read. DeleteRecord treats SessionWriteResult::Busy the same as Failed, and its comment says it "reports a busy file as the failure it always did". So the user gets a support box for something that is nobody's fault. I want Busy in DeleteRecord to show a warning built from a new "DeleteFileKeptBusy" text: the session has not been deleted, nothing changed, please delete it again in a moment.

The second gap is one of timing. The form loads the clients, therapists and session types when it offers them. Another workstation can delete one of those rows before the user clicks Save. InsertSession and UpdateSession then write SessionClients rows, or a sessionTypeId, that name a row that is gone. The fix belongs inside the write transaction, after Begin has taken the write lock. At that point each named ID can be checked with a plain "select 1 from <table> where ID = ?" over Lookups, Clients and Therapists. If any ID is missing, the write rolls back and returns a new ChosenGone result. If a query fails, that stays a reported failure. Checking earlier in the form would not close the window, because the deletion can happen between the check and the write. Relying on foreign keys would depend on how the schema is set up, and that still needs a look. The failure would also come back as a generic error rather than as a clear answer.

That means InsertSession's bool busy out-parameter becomes a SessionWriteResult pointer. This lets it report Busy, ChosenGone or Failed without widening the signature again. The callers in InsertRecord and UpdateRecord get a new TellNotSavedChosenGone. It sets the status to DataNotSaved and shows the "SaveChosenGone" warning, and the entries and the mode stay as they are. DeleteRecord has to handle the new enum value too. For a delete it cannot happen, so it falls in with Failed. Any other callers of InsertSession need to be checked for the new signature.

On the window test, I extend the busy test with two Delete cases. One runs with a writing lock in English and one with a reading lock in German. Each reloads at the newest session saved in the earlier rounds, answers Yes to the question and clicks DeleteButton. The deletes come after both reset cases in the loop, and each new-session save adds a row, so the final count drops from 3 to 1. The box count rule changes as well: a delete, like a reset, shows its question first, so two boxes are expected. The DataNotSaved status check applies only to saves. On the retry with the file free, a delete shows only the ConfirmDelete question.

For the deleted client, the test has to delete the row at exactly the right moment. If it deletes too early, the form never offers the client. If it deletes too late, the check has already passed. A BeforeStatement hook that fires on "begin immediate transaction" solves this. It copies the client into a Kept table and then deletes it. The test asserts that the hook fired, that exactly one warning box appears with the exact EN and DE text, that the session count is unchanged, that InsertMode and the notes stay, and that the status reads DataNotSaved.

Then the test restores the client and clicks Save again. This time the save should succeed and write one SessionClients row for that client. Each round uses a different client name and hour so the two rounds do not collide. At the end, no SessionClients row should name a missing client.